The test world's gold is kept separately in several places. The belongings part has its own bank balance and counts the backpack coins as carried gold. The market and the prey and imbuing parts each keep their own bank and carried amounts. So a purchase at a shopkeeper, a sale, a market deal or a paid prey reroll changes only one copy, and the balances the client receives disagree depending on which part sent them. The player should have one bank balance and one carried amount, and every part of the test world should see the same values and report them the same way.

Today the belongings code keeps m_BankBalance, starting at 1000, and treats the Coins entries in m_Backpack as carried gold. The buy handler adds those coins to the bank balance to decide whether the player can afford a good. If so, it takes up to the price from the backpack and charges the rest to the bank. Selling just adds to m_BankBalance. sendMoneyAndGoods builds two resource balance messages by hand, one for the bank and one for inventory gold. The market and the prey and imbuing parts build the same kind of messages from their own m_BankGold and m_CarriedGold. No part knows what the others did, so the totals drift apart as soon as the player spends anywhere.

The fix is to have one purse that owns the balances and can both pay and deposit. Each part takes a reference to it in its constructor, and the bank and carried resource messages are built in one place. In the belongings code, carried gold is not a plain number. It is the coin items in the backpack, and those appear in the container views the client has open. So the purse must not keep its own copy of carried gold, or it would go stale the moment coins move. The belongings constructor therefore hands the purse two callbacks. One sums the Coins entries in m_Backpack. The other removes the given number of coins through takeFromBackpack and then calls resendOpenContainers, so the client sees the backpack shrink. The starting 37 coins become a named constant, since the purse's carried amount depends on them.

With that in place, buy collapses to one pay call followed by the refusal message if it fails. The order of payment is a real difference between places. A shopkeeper takes carried coins before the bank's, the market pays from the bank first (as its existing comment says), and prey and imbuing will also draw from the bank first. So pay takes a choice of which side goes first. I do not want each caller to do the split itself, because that split is exactly the logic that is now copied three times. Selling becomes a bank deposit. sendMoneyAndGoods sends the goods message followed by the purse's balance messages.

Some edge cases. The removal callback casts the amount to int for takeFromBackpack. That should be fine because the purse can only take what the sum callback reported, and that sum comes from backpack counts that are already small. m_Purse is declared before m_Backpack, so the reference is bound before the lambdas are registered. The lambdas capture this, so the purse must not call them after the belongings object is gone. The code that builds the world and owns all three parts still needs a look to make sure the lifetimes line up.

Elsewhere, the market's accept and balanceAndDepot, and the prey and imbuing balances, its pay helper and its callers, all have to move to the shared purse. The header loses m_BankBalance and gains the reference and the constant. Whatever constructs these parts must create one purse and pass it to each.

A test should pin down that a shopkeeper purchase costing more than the carried coins empties the backpack's coins, charges only the rest to the bank, and resends the open backpack. It should check that a purchase above carried plus bank is refused and leaves both unchanged. It should also check that gold earned by selling shows up in the market's and prey's balance messages, and that a paid prey reroll lowers the balance the belongings part then reports.